The timer tests depend on how busy the machine is. The test for the millisecond timer sleeps 100 ms and then only checks for more than 5 calls. The test where the handler stops and restarts its own timer gives up after about a second. The timeGetTime test accepts any reading under 1000 ms. On a loaded build machine the first two can fail even though nothing is wrong. Meanwhile the loose bounds are too wide to catch real mistakes.

I want these tests to fail only when the timer actually misbehaves. A slow machine should make them slower, not flaky. Their bounds should still be tight enough to catch a timer that fires early, fires too often, or reports the wrong time.

Right now CallsItsHandlerEveryMillisecondUntilDisabled enables the timer and sleeps a fixed 100 ms. It then expects more than 5 calls, and no more calls than the milliseconds that elapsed. How many calls happen in those 100 ms is up to the scheduler, so the lower bound had to be made loose, and even that can fail. HandlerCanStopAndRestartItsOwnTimer polls at most 200 times at 5 ms, about one second, before it decides the timer never stopped. The timeGetTime test bounds the difference by 1000 ms, which says almost nothing about the clock.

The fix is to wait for an outcome instead of waiting a fixed time. For the periodic test, I poll every millisecond until at least 20 calls are counted, with a one-minute give-up. Then I can require at least 20 calls outright. The existing upper bound stays: calls must not exceed the elapsed milliseconds, because no period may be called early. The check after disabling also stays: after a further 20 ms the count must not change. The stop/restart test gets the same treatment, polling until Enabled() is false with a one-minute deadline. On a healthy machine it finishes just as fast as before.

For timeGetTime I can bound the reading on both sides. I take steady_clock readings before and after the two calls. The timeGetTime difference must then be at least 20 and at most the steady span plus 1 ms. The extra 1 ms allows for truncation when both values are rounded down to milliseconds.

One alternative is to move these tests to a virtual clock, the way the monitor-note test is moving to VirtualTimeSource. That does not fit here, because the point of these tests is the live timer itself. Patience is the right tool for them. The one-minute limits only matter when the timer is actually broken. In that case the assertions still fail, rather than the test hanging forever.